Reading a whole game file is implemented more than once, and the copies behave slightly differently. The reference-copy code has its own chunked reader and its own General/Settings path helper, while the content-checking code opens the file, checks its size, and reads it all at once. This makes it unclear what counts as "too large", how devices that never end are handled, and which error text a user sees. I want one consistent way of reading a game-sized file, and one way of finding the path of a game file, used wherever reference copies are planned.

Today `PlanReferenceCopy` reads both the game file and any existing reference copy through a local `ReadWhole`. It opens the file and throws `FileError` with "Cannot open file …" if that fails. It then reads in 64 KiB pieces and gives up with nothing as soon as the bytes pass `MaxGameFileBytes`. The line reader beside `ReadLinesFrom` already does nearly the same thing. It also refuses early from `file.size()` when the file is not sequential, so an oversized regular file is turned away without being read. That gives two readers with the same purpose and drifting details. A third copy lives in `FileContent`, which relies on `file.size()` and `readAll()`, so a sequential device could be read without bound there. `GamePathOf` here and `GamePath` elsewhere both duplicate `PathOf`, which only exists for a non-const state.

My plan is to lift the body of `ReadLinesFrom` into a single byte reader that returns the bytes, or nothing for an oversized file, and can optionally report the modification time. `ReadLinesFrom` and `FileContent` then become thin wrappers around it, and the reference-copy code calls it directly. I prefer this over keeping `ReadWhole` and pointing the others at it. The line reader's version already has the sequential-aware size check and the stamp timing, and those are the parts worth keeping. For the path, I add a const overload of `PathOf` next to the existing one rather than keep several local helper functions. The reference-copy file then needs the header that declares the reader, which is probably file_operations.h.

The semantics have to survive the move. An oversized game file must still leave `plan.bytes` empty and `accepted` false. An oversized copy must still never count as `HeldCopy::Same`. It can still count as a demo copy only if its bytes are read, which they are not when it is too large. Open and read failures must still throw `FileError`, which `TakeMissingReferenceCopies` catches per file. The open-failure text is the same in both readers. The read-failure text in the shared reader still needs a check.

Tests should pin down four cases. A game file just over `MaxGameFileBytes` is rejected by every caller. A copy identical to the game file is `Same`. An unopenable path throws `FileError`. `FileContent` reports "too large" for an oversized file rather than reading it.